The keyboard-race tests, which send real keystrokes through the X server while the program is still busy, cover the data editors but not two common paths. The first is answering Si to "Vuoi vedere i risultati?" after Verifica stati limite and pressing Return straight away. The second is opening Dati > Prezzi unitari with the mouse and typing the two prices at once. Both should be covered. Return should close the results window through its OK and lead to the report. The typed prices should be kept after OK and still be there after the job is saved and reopened.

The test file drives the real program through a `Tastiera` that sends xdotool events. It can click the centre of a widget first and then type keys. Each scenario is a `recita` of steps, and each step waits for a condition and acts, and can also describe what is in front. Two scenarios repeat the same loop: check the values "after OK", save and reopen through `salvaERiapri`, then check again. One scenario also keeps a lambda that splits a two-digit number into keys. For the cases I want, this falls short. A menu item is not a widget I can take a centre from, and the results window may appear and close before any step notices it.

For the menu path I let the keyboard click at a screen point. I keep `batti` as it is for callers that pass a widget, and route it through a new `battiDopo` that takes an optional point, so there is one place that builds the event list. Finding the point is a separate helper, `voceDiMenu`. It walks the menu bar's actions to find the menu that holds the command's `QAction`. From there it returns either the header's centre through `actionGeometry` on the bar or the item's centre inside the opened menu. If the command is in no menu, the helper adds a failure and returns the origin. The scenario clicks the Dati header, waits until a `QMenu` is the active popup, and then clicks the item and types at once. The prices change with `giro` so a stale value from an earlier run cannot pass. That means three-digit numbers, so the digit lambda has to become a general `cifre` over the decimal string. The materials scenario then uses it too.

For the results, the window shows up and closes during the race, so polling would miss it. An application event filter watching `Hide` on `TDlgOutTens` records that it closed, its `LabelComb` text, and `result()`. The test then asserts that the result is Accepted, meaning Return reached its OK and not something else, and that the first line was filled. Success also needs the `TDlgEditorRtf` report in front, which the step then rejects. The Si button is found by `YesRole`, not by its text, and `calcoloVero` is switched on only for this case. The message box is presumably the real one, which is probably what `BoxReale` provides.

`rifiuta` is templated on the dialog class and calls `reject()` on it. For a class that redeclares `reject()` as protected, this would not compile. I hold the pointer as `QDialog*` so the public virtual is used. I assume the report editor is such a class, but that still needs a look.

Since two scenarios already repeat the save-and-reopen loop and prices needs it as well, I pull it into `dopoOkERiaperto`. It runs the check under a trace label, saves and reopens once, then runs the check again. `ASSERT_TRUE` stays inside the helper, so a failed reopen stops the check.

The new cases need `FinestraTasti` to expose `voce(name)`, `menuBar()` and `datiPrez`, and an `Editore::Prezzi` value. Those belong to other files and I still have to check or add them. The tests should pin down three things: Return after Si lands on the results' OK and leads to the report, the typed prices match in the editor before OK, and they survive a save and reopen.